Three screens (the data check list, the history grid and the receivables report) each carry their own copy of the print flow. Each asks for a printer, stops quietly on Cancel, and on failure shows "A Print Error has occurred" with the printer's reason. Copies drift apart. Every screen should print and report failures the same way from one place.

Today DataCheckScreen::printList, HistoryScreen::printGrid and ReceivablesScreen::printReport each do the same thing. They call m_printers.choose(this) and return if no printer comes back. Otherwise they run their own render function on the printer, and if it returns a non-empty reason they call prompt.message with "A Print Error has occurred\n(%1)" and the title "Print Error". The render functions already share a shape: they take a QPrinter& and return a QString problem. So the only thing that differs between the screens is the render call. I'll put a free function beside PrinterChooser in its header. It takes the chooser, the parent widget, the base::Prompt and the render callback. A forward declaration of base::Prompt keeps the header light.

The same pass should fold the repeated QSaveFile write-and-report blocks into writeChosenFile, keeping the optional "nothing was exported" tail. That helper probably lives in SaveFileChooser and needs a look. Tests should pin down three cases. Cancel shows nothing and never calls render. An empty problem shows nothing. A non-empty problem shows exactly the current text and title.